When an edit of many screens writes a level copy and commits it, the level's index no longer describes the file that now stands. The next save or read has to find every screen's block again by reading the whole file, even though the save itself just wrote each block and knows where it went. I want the committed copy indexed straight from what was written, exactly as reading it would index it. Then later saves can copy blocks through at once, and large levels avoid a full rescan after each edit.

Today the changed-block callback hands the save only the bytes of a screen's block. `writeScreen` then writes what it has and keeps no record of where each block began or ended. It appends changed blocks and copyable blocks through `m_output`, but it writes encoded screens with `m_writer->writeRaw`, and for the screen on display it first calls `m_output->flush()`. Because of that mix, `m_output->position()` is not clearly a trustworthy offset for every block. After commit the stage knows where the copy sits and nothing about its layout.

I will record a placement for each screen as it is written: screen, begin, end, the length of its tile records and its links. Every path will append through `m_output`, so the begin and end offsets come from one place. When the editor produced the block, it already knows the tile length and the links, so the callback now returns them with the bytes. For blocks copied through, `appendCopyableBlock` can report the same facts. For blocks encoded from a value, I scan the bytes with `ScanCopyableBlock` and accept them only if they are written verbatim, as the editor writes blocks. Rescanning the finished file would also work, but it repeats exactly the cost this change is meant to avoid.

Any doubt has to switch placement off for the whole file, because a half-true index is worse than none. That covers foreign records interleaved between screens, records copied as they stand from a partly read screen, and an encoded block the scan rejects. `finish` also has to note where the level properties start. The stage adopts the index only when that offset is known and the committed file exists. Tests should check that the offsets and tile lengths match what a fresh scan of the copy gives. They should check that every placed block is answered as copyable. They should also check that a level with foreign records or a partly read screen leaves the index cleared.